Some of the stack-walking code no longer matches what the project's formatter produces. A long conditional line runs past the column limit, and two other statements are wrapped differently from how the formatter lays them out. Running the formatter over the file would rewrite them. The file should come out of the formatter unchanged, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

The file's behaviour is fine. Only the layout of three statements is out of step with the formatter. In addFrameLayout, the opAllocateLarge case adds either eight times the next unwind code or a 32-bit value built from two codes. That ternary hangs its branches off the end of the first line instead of breaking before the question mark. In frameInStack, the final return is split over two lines although it fits on one. In directCallTarget, the test for a readable call opcode of 0xe8 before the return address is longer than the column limit. I am reflowing exactly these to the formatter's output and leaving every operator, operand and order of evaluation alone. The shift of the second code by 16 bits and the `i += 2 + operand` step stay as they are. Rewriting the logic to make it shorter would mix a behavioural change into a whitespace-only edit, so I am not doing that.

Several other files are being reflowed in the same pass, including test tables and comments. The same rule does not apply to all of them: some rewrite logic as well as wrap. Because nothing here changes meaning, no new test is needed. The existing crash-walk tests should pass untouched, and the check to pin down is that the formatter reports no further edits for this file.